The preferences and hotkey dialog headers sit in the settings folder next to non-UI settings code, and should be grouped in their own dialogs subfolder. The About dialog's mail-link test also stubs the dialog directly and cannot check how many launch attempts a single click makes.

Right now the desktop-use test includes "settings/u_preferences.h". The mail-link test replaces `about.open_url` with a lambda that returns false. It then checks only that exactly one error message appears. Once the dialog sources live under settings/dialogs, every include of u_preferences.h, u_hotkey.h and pref_host.h has to point at the new path. That covers the program entry, the main window, the hotkey tests, the preferences implementation and the pref host users. Other includers probably exist and still need a look.

For the mail test, I want to drive the failure through the fixture's `url_opener` fake instead of poking a per-dialog hook. I set `program_found` to false, which mirrors a machine with no mail program. The fake records each requested URL in `urls`. The test should pin both outcomes: one message, and exactly one entry in `urls`. A single click must try to launch once, without retrying or opening silently twice.